The C++ helpers that fetch Python module globals, such as the itemgetter used when sorting results by ratio, look them up by name through `get_global(g.names.n_...)`. Each caller repeats that by-name access. These fetches should go through one shared, consistent mechanism for module-level bindings, so that every call site obtains the same objects in the same way.

Today `sorted_by_ratio` gets the operator module's `itemgetter` by calling `get_global` with the interned name `g.names.n_itemgetter`. It steals the returned reference and returns nullptr with the exception set if the lookup fails. The ascii table helper does the same for `_ASCII_CHAR_INFO`. The whole project is moving such lookups onto a bindings header. There, `bound_global(bindings.itemgetter)` names the binding rather than a raw string slot, and the ascii helper will use `bindings.ascii_records` in the same way.

I include "tessaly/bindings.h" and swap the call. I keep the `Ref::steal` wrapping and the null check unchanged. I am assuming `bound_global` also returns a new reference or nullptr with an exception, as `get_global` does, and that needs a look in the header. The reference counting must match exactly, or there will be a leak or a double decref. A test should check that results still come out sorted by ratio. It should also check that a missing or replaced itemgetter global still raises cleanly and does not crash.